The plot views allocate their pictures at the full widget size, so a very large widget, up to the largest size Qt allows, can ask for an enormous image. I want each picture held to a sane size while the views keep drawing at absurd sizes.

Right now DPlot::makeImages only clamps negative sizes, using expandedTo(QSize(0, 0)), and otherwise builds ARGB32 images at whatever size the widget hands it. The other pictures behave the same way: the sonogram strip, the spectrum strip and bar, and the ruler picture in DRuler. A huge widget therefore asks for gigabytes. I would rather cap the picture than skip drawing, so the view still shows its first part. The rule belongs in one shared helper in a new header that every picture builder includes, not in per-widget checks. In DRuler the cached-size comparison must then use the capped size too. Otherwise the picture never matches size() and gets rebuilt on every paint.

The cap limits each side and the total area, so the area check shortens the height. Negative sizes still become zero, and an empty size stays empty. Tests should pin the exact capped sizes: usual, 5K, 8K, at the cap, tall, wide, negative and empty. They should also build every view at absurd sizes and check its background and plot pictures.